When a notification handler, run from the dispatch of a MsgWaitForMultipleObjects call, signals the very event that wait is waiting on, the wait should end with WAIT_OBJECT_0. It should do so without an extra write(2) wake-up of the event dispatcher. The socket component relies on exactly this pattern, so any needless wake-up costs it on every notification. A signal from another thread must still wake the waiting thread. Neither behaviour is pinned by a test today, and both should be.

The wake-up test fixture counts write(2) calls by interposing the libc symbol. That counter is how it checks that a posted event wakes the dispatcher exactly once, and how it bounds wake-ups for a small page fetch. No test yet covers an event object being set while MsgWaitForMultipleObjects is itself dispatching. Yet this is how the socket component works: a notification handler, run by the wait's dispatch, calls Set on the event the wait holds. If Set always wakes the dispatcher, we pay a second write for a thread that is already awake and running that handler. The wait can simply see the signalled handle once dispatch returns.

I want a test that posts a task doing event.Set() and then waits on event.Handle() with QS_ALLINPUT and a generous 20000 ms timeout. It should expect WAIT_OBJECT_0 and exactly one wake-up, the one from PostWindowTask. I also need the opposite case so that the optimisation can't break cross-thread signalling. After Reset, a std::thread sets the event while the main thread waits, and the result must still be WAIT_OBJECT_0. I won't assert a wake-up count there, because how many writes that needs depends on timing and on the implementation. Joining inside the measured lambda keeps the thread's write within the window and avoids a dangling thread.

The test needs Events.h for EventObject, WindowRegistry.h for PostWindowTask, and <thread>. The Set path in the event implementation probably has to learn whether the current thread is the one waiting. That part needs a look.